The admin file check turns away any file that its group can read, even when that group is the service's own admin group (codekeep-admin). Admins who share the file through that group can't use it. Group read access by that group should be accepted. Other group access should still be refused, with a message that names the group and keeps the chmod 600 fix.

Today `readAdminFile` refuses any group or other access with one fixed message: "can be read or written by group or others; restrict it with: chmod 600 <path>". I want it to accept read access by the service's group and to refuse other group read access with a message that starts "admin file <path> can be read by group ", naming the group. The `chmod 600 <path>` fix stays in that message. Group write and access by others should probably stay refused. That needs a look when I change the checking code.

The test's `loose` fixture is group-readable and belongs to root's group, not `codekeep-admin`, so it still has to be refused. The group name depends on the machine, so an exact match on the whole message is too brittle. For that case I check the prefix with `rfind(..., 0)` and check that `chmod 600 <path>` appears somewhere in the message. The other cases keep their exact messages, and the check that "secret" never leaks stays for all of them. A positive case for a file owned by the service's group would also help, but that group may not exist on the test machine.